When the TEMP subfolder name is added to a folder path, the add is unbounded. How much it writes depends only on the message text. The path buffer never gets a say. The append should write at most the room the caller reserved, so it cannot run past the buffer.

Today ensure_temp_subfolder calls append_separator, then lstrcatA with message_text(MSG_TEMP). The concatenation has no limit, so the write length is whatever the message text is. Callers size their buffers so that the Windows folder leaves room for "\TEMP" and the terminator, going by the WINDOWS_FOLDER_SIZE comment. Nothing in this function enforces that assumption. I want the append to be explicitly bounded.

I plan to copy into path + lstrlenA(path) with copy_text from the shared byte routines. The bound will be a named TEMP_NAME_ROOM of 5, covering "TEMP" and the terminator. That is the same room the callers already leave. I prefer this to lstrcpynA at the end of the string because it matches the bounded-copy helpers the other files are moving to, such as copy_buffer and format_text. I still need to check that copy_text always terminates within its count. A test should confirm the subfolder is still named TEMP and gets created, or is recognised as a directory.